Programs built on the framework are much larger than they should be, and formatting a spin value's decimal digits is one cause: the exact rounding it relies on pulls a large amount of table data and code into every program. Keep the same exactly rounded result at a fraction of the size.

ToDecimal currently calls std::to_chars in scientific form with significant − 1 fractional digits on a long double, then parses the sign, digits and exponent out of that text. The comment I want to leave records the cause: to_chars carries about 170 KB of tables and code into the program. That is the same kind of cost the other size work in the framework is cutting, such as the file streams dropped in Picture and the per-class property templates. snprintf with "%.*Le" also rounds exactly and gives the same scientific form, so the parsing after it can stay as it is.

snprintf returns the length it would have written, not what it did write, and it can return a negative value on error. So I clamp the length to 0..63 before building the string from the 64-byte buffer. With at most 19 significant digits this is probably never reached. A test should check that rounding at a given number of significant digits, negative values and exponents come out as they do today.